When a scan lists a project's files from the git index and then asks git_head whether the tree is modified, git_head reads the index file from disk a second time. That repeats work, and it also means the scan's view of the files and git_head's comparison can come from two different reads of the index. If the index changes or disappears between them, the report can call the tree modified when the scan's own listing says otherwise. The comparison should use the same index the scan listed its files from, whenever there is one.

Right now git_index_files loads the index through load_index, takes the tracked paths from it, and then throws it away. Later, differs_from_head calls read_index_file(repo) on its own. It uses that copy for the cached-tree shortcut, falls back to libgit2's index when the file could not be read, and only after that calls seen_files() to get the scan's facts. So the scan and git_head each read the index separately, and they can see different states of it. The simplest case is the index file being removed after the scan: git_head then has no file, has_file is false, and it reports the tree as modified.

My plan is for GitIndexFiles to keep what it read, behind a shared_ptr to an opaque GitIndexRead. The header never needs to know about LoadedIndex, and the scan can pass the pointer along to other threads cheaply and immutably. SeenFiles gets the same pointer, and visit_git_files moves it over next to the tracked paths. In differs_from_head, seen_files() has to be called first, before any index read, so the header comment changes from "after the staged changes are known" to "before the index is read".

When seen is non-null and carries an index, that index is used. Otherwise the function reads the file as it does now. The libgit2 fallback then fills a locally owned optional and points `loaded` at it, because the shared copy is const and must not be written to. A SeenFiles with a null index, or no seen_files callback at all, keeps today's behavior.

Existing tests that brace-initialize SeenFiles can leave the new field out, since an omitted trailing member is value-initialized, or fill it in as nullptr. A new test should list the files with git_index_files, delete .git/index, and then check two things: git_head given the scan's index reports the tree as not modified, and git_head without it reports it as modified.